The benchmark programs each define their own result printer and each build the demo contact store by hand with the same two calls. They also disagree on output precision: one prints two decimals, the other three. I want a single shared way to do both, so every benchmark reports figures in one consistent format.

Today two benchmarks each carry a private print in their anonymous namespace. One takes a unit and formats with %.2f. The other hardwires "ms" and formats with %.3f. Both also set up the store the same way: CreaArchivio on Funzioni::PercorsoArchivio(dir.path()), then AggiungiContattiDemo with the contact count. The shared bench header already hosts medianMs and QuietDialogs, so it is the natural home for both helpers. It needs archivio.h, demodata.h and funzioni.h included for that.

I'll keep the unit-taking signature, since it covers both callers. The one that hardwired "ms" now passes "ms" explicitly at each call site, and both files pull the helper in with using bench::print. I'll settle on three decimals. That changes the first benchmark's output from two, so any script parsing it should probably be checked. A quick run should confirm each line still reads name_contacts value unit and that stdout is flushed after every line.